When a tree of nodes is recovered into a folder, the recovered files get their original timestamps, but the folders that hold them end up dated to the time of the recovery run instead. Recovered folders should carry the dates that recovering their files gives them, and later steps of the same run should not overwrite those dates with the current time. This matters to users who sort or check recovered data by date.

RecoverToFolder walks the path-sorted map once and handles each node by kind. A directory node gets create_directories on its cleaned target path, unless deletedOnly is set. A file node gets its parent chain created, is written, and has its own times set through futimens. Nothing ever dates the parent folders. Also, because folders and files are mixed in the single pass, creating a folder or a file's parent chain after a sibling file has been written updates the folder's mtime to now. Any folder date set earlier would be lost that way.

I plan to pull the path-cleaning loop into a small lambda so both passes build the same target. The first pass creates every directory when deletedOnly is false. The second pass handles only files. After each file is written and closed, it calls velmora::recovery::DateParentFolders with the target, the node and the root folder, so the parent folders are dated the way the program's own file recovery dates them. I probably need to check that this helper stops at the root and does not touch it. A later file write in the same folder still bumps the folder's mtime, so the helper probably has to re-date the folder on every file. A test should recover nested folders holding several files, with deletedOnly both on and off, and check that the folder mtimes are not the time of the run.